Every windows implementation that turns calls into text repeats the same one-line override for each call: the store and game test fakes, and the headless runner. Adding or renaming a call on the store or game windows interface means editing each of them in the same way, and if one is missed, the test fakes and the headless transcript can drift apart. I want each call's text written in one place. Each implementation should only say where a line goes, what a query or modal window answers, and how the program ends after a fatal error. Recorded lines and transcripts must stay exactly as they are.

Today RecordingWindows is a template over the interface it fakes, with StoreWindows as the default. It overrides every store call, most with a body that formats the call through calltext and hands the line to a protected record(), which appends to `calls` and fires `onRecord`. RecordingGameWindows extends RecordingWindows<GameWindows> and does the same for every game call. HeadlessWindows derives from GameWindows and repeats the pattern once more with show(), which sends the line to the transcript. In most of these overrides the three classes differ only in where the line ends up. The real behaviour sits in a few places: queries such as ApplicationTitle and IsStartScreenVisible, modal windows such as MessageDlg and the file dialogs, hooks such as onStepProgress and onSetUpGame, and the [[noreturn]] fatal-error close.

So I want the calltext side to own the writing. A store-level base, calltext::StoreCallTextWindows<>, and a game-level calltext::GameCallTextWindows will implement every call by formatting its line and passing it to a protected virtual WriteCall. MessageDlg in the base writes its line and returns the safe answer for the buttons. The file dialogs write their line and cancel, which matches what HeadlessWindows returns now. CloseProgramAfterFatalError writes its line and then calls a [[noreturn]] EndProgram. The store base stays a template with a default argument, probably so the game base can lay the store calls over GameWindows.

I could keep the existing record()/show() helpers and collapse the overrides with a macro, but every call would still be listed three times. I could also reuse RecordingWindows in the headless runner, but it is a test fixture with queues and hooks that the runner has no use for. A base in calltext, next to the formatting functions, is the one place both sides already depend on.

RecordingWindows then takes a TextWindows parameter, defaulting to the store base. WriteCall does what record() did, and EndProgram runs `onCloseProgram` and throws ProgramEnded. The remaining overrides call the base first, so the line is recorded before a hook runs or a field changes. This keeps the order of the old record-then-act bodies. MessageDlg lets the base write the line and compute the safe answer, then returns the front of `answers` if there is one, and otherwise that safe answer. The file dialogs call the base only for its line and return takeFile from their queues. RecordingStoreWindows becomes RecordingWindows<>. RecordingGameWindows keeps only ItemListHint and its other queries and hooks.

HeadlessWindows moves onto GameCallTextWindows. WriteCall goes to transcript_.Call, and EndProgram throws RunExit with ExitFailed and lastDialogText. I still need to check that this matches what its old CloseProgramAfterFatalError threw. Its SetScreenCursor stays a no-op override, because today it writes nothing to the transcript and inheriting the base version would add lines. MessageDlg and ShowMessage call the base, set lastDialogText, and keep the autoAnswer and awaitAnswer logic. The calls that also act, such as SetCommandHistory, LoadNarrative and SetUpGame, stay as overrides. Other implementations of these interfaces, if there are any, still need a look.

Tests should pin down that the recorded lines for store and game calls are the same as before. A queued answer must win over the safe answer, while an empty queue falls back to the safe one. The fatal close must record its line before `onCloseProgram` runs and ProgramEnded is thrown. onRecord must fire for lines that now come through the base. In headless mode the transcript must show no cursor line, and the fatal exit must carry the last dialog text.